The offline runner has two entry points, one that replays recorded taps and one that runs a script, and each builds its own offline MIDI devices and session and loads the piece by hand. The copies have drifted. The tap replay never tells the port whether the player uses one hand or two, so a two-handed tap run plays as one-handed, while a scripted run does not. Both paths should load the piece, voice map and hand setting exactly as the window does, so their results can be compared and trusted.

Today `PerformTaps` and `RunScript` each do the same work. They create an `OfflineMidiBackend`, keep a reference to it, move it into a backend list for `MidiSystem`, build a `ScriptPort` and a `Session`, call `Load()`, publish the piece, and copy the reading's `VoiceMapText` into the play state. The only real difference is that `RunScript` sets `port.oneHand = !twoHands` and `PerformTaps` does not. The port defaults `oneHand` to true, so a tap replay asked for two hands still runs through a one-handed port. I count that as a bug that comes from the copying, not a deliberate choice.

I want one small owning struct that holds the devices pointer, the `MidiSystem`, the port and the `Session`, and whose constructor takes the reading and the hand flag and does the whole setup. I could use a helper function that returns a session, but `Session` holds references to the port and the MIDI system, so those must live exactly as long as it does and cannot be returned separately. A struct that owns all of them settles that. Each caller then takes references to the parts it needs, so the rest of each function stays as it is.

Member order is the delicate part. The MIDI system has to be built from a backend list, and I still need a raw pointer to the offline backend afterward. A member function that builds the list and records the pointer before handing it over does that. Members start up in the order they are declared, though, so the pointer, with its `nullptr` default, must come before `midi`. Otherwise the default would run after `backends()` and wipe the pointer. The port must also come before `session`, since the session is built holding it. Reverse destruction then tears the session down first, which is the order I want.

In `RunScript` the reading's voice map is now copied in the constructor, before the script's `with` block. That block still writes the split note and the balance and display settings, then applies the per-voice overrides from the script. The overrides therefore still land on top of the reading's map, as before. In `PerformTaps` the split note is still set after construction with `setSplitNote`, and playback still starts right after, so only the hand setting changes there. I should check whether anything else builds an offline session by hand and could use the same struct.

A test should replay taps with two hands and show the port reporting two hands, matching what a script run with the same settings sees. A second test should check that a script's voice-map entries still override the reading's map for the same voice, while voices the script does not name keep the reading's text.